After the configuration dialog closes with a tool-path setting changed, the main form decides inline which open drawings to prepare again. That rule sits inside window code with no unit test. It should be a window-free frame rule with a test, and the behaviour must stay the same.

Today TMainForm::KonfiguracjaClick walks the drawings in reverse when config_->SettingsChanged is set. It skips KindGcode and KindBitmap and calls Reprepare on the rest. This logic works, but it lives in the window class, so nothing tests it. The header of the frame-rules file already holds window-free decisions such as ChangeViewAtribute and OpenFilter, so the rule belongs there. I'll add a function that takes the changed flag and a span of project kinds in window order. It returns positions, last window first. The form then collects kinds, asks for the positions and calls Reprepare on drawings[i].

I return indices instead of taking the drawing objects, so the rule stays free of DrawingChild. The reverse loop uses `i-- > 0` so an empty span is handled without ever indexing a wrapped-around value. The function needs the cstddef, span and vector includes in the header. A test should pin three cases. A mixed list with HPGL, G-code, DXF, bitmap and HPGL gives {4, 2, 0}. An unchanged flag gives nothing. An empty list gives nothing. Repaint still runs for every drawing, as before.